The master password dialog hard-codes all of its user-visible Chinese text: the window title, the password and confirm field labels, the explanatory caption, and the mismatch warning. Because that text never passes through Qt's translation system, the dialog cannot be localized. It stays Chinese even when a translation is loaded. The same problem exists in several other dialogs and wizard pages, which are being converted alongside it. These strings should become translatable under a context that identifies this dialog, so translators can supply other languages without any change in behaviour.

Right now CMasterPasswordDlg builds every label from QStringLiteral. That covers the window title, the two BuddyLabel captions for m_password and m_confirm with their &P and &C mnemonics, the QLabel prompt, and the warning that accept() shows through CMessageBox::Show when the two fields differ. QStringLiteral is a compile-time literal that lupdate never extracts and tr() never looks up, so nothing here can be translated. I still leave the object names (MasterPasswordDlg, ConfirmPassword, and so on) as QStringLiteral, because those are identifiers and not UI text.

I could switch to tr(), but that only works if the class has Q_OBJECT, and I don't want to assume that for this dialog without checking its header. tr() also ties the context to the class name. I'll use QCoreApplication::translate with an explicit context, "MasterPasswordDlg", which matches the object name the dialog already sets. The other dialogs converted in this pass follow the same pattern with their own contexts ("AddFavouriteDlg", "IdentityFileWizard", "SiteGeneralPage"). That keeps identical source strings separate for translators. For example, "密碼(&P)：" and "確認密碼(&C)：" also appear in the identity-file wizard and may need different wording there. The file needs the QCoreApplication include.

The source strings have to stay byte-for-byte identical. That includes the full-width colons, the ampersand mnemonics, and the embedded "\n" and quotes in the mismatch message. Then behaviour with no translator installed is unchanged, and any existing tests that match on text still pass. A test should check that the title, both labels, the caption, and the warning still read exactly as before with no translator loaded. It should also confirm that the mnemonics still bind the labels to their buddy edits. Ideally it would also check that installing a translator for the "MasterPasswordDlg" context changes the rendered text.